The line view's file loader reports failure in its own way: a false return plus an optional error-string out-parameter. Other checks in the project are moving to a single "optional problem" style. This one should match, so callers handle a failed load the same way everywhere.

Right now LinesView::showFile returns a bool and, if given a QString pointer, writes file.errorString() into it. That happens when the open fails and when a read returns a negative count. On success it returns true. WindowFeedback::showSummary declares a local QString, passes its address, and adds a Portuguese warning when the call fails. Elsewhere, settingsProblem, runFilesProblem, resolveColumn and startInBackground are taking on std::optional<Problem> from engine/core/problem.h, so this header should follow. The declaration changes to return std::optional<Problem>, with the needed includes and a reworded comment.

The failure paths return the error string directly, so Problem probably converts implicitly from QString; I still need to check that. Success returns std::nullopt. The pane is still cleared first, so a failed load leaves it empty. Before, a caller could ignore the reason by passing no pointer; now it just ignores the optional. A test should confirm that a missing file gives a problem with non-empty text and an empty view, and that a readable file gives nullopt.